The ISO date-and-time text and the "+5:30"-style offset text exist only for the birth module's own clock-minute type. Local clock times are being unified into one shared local-time type, so CSV and JSON output and the panchanga report need this formatting for that shared type. A time the clocks showed twice must still carry its offset, so the two readings stay distinct.

Today the birth module declares its own clock minute, with a date, hour, minute and an optional offset for repeated times, and its own formatting. I am turning that type into an alias of moment::LocalTime, and moving ClockShift the same way, so the formatting should live beside LocalTime in the moment code. The CLI's FromText, ToText and AppendSpanJson, and the panchanga report's Dated, then call the moment versions. I need the header that provides engine::IsoDate for the date part. I use a small local two-digit helper and a HoursAndMinutes helper, both in an anonymous namespace.

The ISO form is the date, then "T", then HH:MM. When repeatedOffset is set I append a sign and a zero-padded HH:MM offset. An offset of zero takes "+", giving "+00:00", which is what ISO expects. OffsetText is different: hours are not padded, and zero has no sign, so it gives "0:00". Negative half-hour offsets, such as -3:30, need care. Tests should pin "1999-12-31T23:15", "2021-10-31T01:10+00:00", "+5:30", "-4:00" and "0:00", plus one negative offset with non-zero minutes.